The keystroke character-splitting helpers, which find the length of the first and last UTF-8 character of a text, are declared and tested as part of the script runner even though they have nothing to do with scripts. They should live with the rest of the shared text handling, so the script interface covers only scripts and other code can use them without it.

Today the script header declares firstCharacterLength and lastCharacterLength, and the script source defines them alongside its own isContinuation and sequenceLength helpers. The script tests pin them in a CharacterSplitting case: a three-byte character, a lone 0xff byte, a sequence cut short, a trailing continuation byte, a four-byte emoji and the empty text. None of this is script logic. The script source already pulls in shared code, and it is about to gain a save command that writes through the common route file path. I want the UTF-8 splitting to sit with the shared text code, which the script source will probably include as text/utf8.h.

I move the definitions and their declarations out of the script files. The script header then keeps only the script entry points and documents the new save command. Once the functions leave the script interface, the CharacterSplitting case has nothing left to test in the script tests, so I delete it there. Its expectations are worth keeping, though. The same cases, especially the malformed-byte and cut-short ones that fall back to a length of 1, should be checked wherever the text tests live. I still need to confirm that such a home exists. I also need to confirm that every other caller reaches the functions through the new header rather than the script one.